Component error messages are built from a name string that each call site fetches itself with Name(). Call sites should instead hand over the component, so one place decides how a component is identified in error text and every component reports errors the same way.

In TGrep, SetRegExp throws EQELStringlError when CompileRegExp reports an error and FStopOnError is set. The noMemory lambda in MatchString builds another one. Both call Qel_qelbase::ComponentMessage(Name(), ...) and pass a string. The same pattern repeats in TBitFld, TColorArray, TFifo, TRandGen, TReportListView and others. TTimerWindow::Start takes a ComponentName string, and CheckMatXmlCells takes a Name string. With a string, the shared helper cannot decide how to describe a component, for example when its name is empty. Every caller would have to handle that itself.

I'm moving ComponentMessage to take a const plat::TComponent* and passing `this`. In TGrep the lambda already captures `this`, so nothing else there changes. The free helper CheckMatXmlCells and the member template TTimerWindow::Start now take the component pointer, so their callers need updating too. I still need to check how the new overload formats a null pointer or an unnamed component. Tests should check the exact message for a named component, such as the regex-error text from SetRegExp, and also cover the unnamed case.